The assistant panel's text sizes come out inconsistent across platforms. The execution sheet's title, place line, command box and counter are specified as point sizes such as 12 and 13. The code cards, step rows, context chips, previews and prose are specified the same way. Points map to different on-screen heights depending on the platform's logical DPI, so text meant to match the design can render larger on one system than another. The design numbers should be honoured as the same visual size everywhere, including for the monospaced command and code text.

Right now the execution sheet builds its headline by copying the title font and calling setPointSizeF(13). It sizes the place label and the count label through the setPointSize helper at 13 and 12. It takes the system FixedFont and sets its point size to the larger of the given fontSize and 12.0. The code card, step row, chip view, context preview and prose renderer follow the same pattern. All of them treat the design numbers as points. Point-to-pixel conversion depends on the platform's logical DPI, so these numbers probably only match the intended look on systems where a point and a pixel coincide, and text grows elsewhere. The chip and preview constants are even named kTextPoints and kPreviewTextPoints, which is the wrong unit for what the numbers mean.

I want one place that turns a design size into a font, probably in pixels. Every caller should go through it instead of each one calling setPointSizeF. That means one function that resizes an existing font, one that produces a monospaced font at a size, and a widget helper, setTextSize, that replaces setPointSize. Patching each call site separately would leave the same unit mistake in many copies. The clamps stay exactly as they are (12.0 here, 11.0 in the card and step row), and so do the weights applied after sizing: bold for the headline, medium for the language label. The constants get renamed to pixels so their names match their meaning.

I still need to check that the monospaced helper keeps the system fixed-pitch family rather than some default family. A test should confirm that a label sized to 12 has a 12-pixel font regardless of logical DPI. It should also confirm that the monospaced font is fixed-pitch, and that clamping still lifts small font sizes to the minimum.